Shutting down the socket event environment can free the poller and the event pool while the event thread still uses them. The thread stop helper no longer cancels a thread that outlasts its wait, so a late event thread then works on freed memory, and a later init can even revive it. The global state may also be destroyed at process exit under that thread. Separately, closing a server does not free its ports on return, because the event thread's current wait still watches the closed listeners. Exit must never free what a live thread uses, and close must free ports before returning.

Today sock_env_exit calls sock_env_stop, which sets a global stop flag, kills the poller and waits with os_thread_wait_kill_exit for up to k_stop_wait_ms. Only a negative return is logged. Then exit calls os_poller_exit and lbuf_exit on whatever g_env holds, whether or not the thread ended. The event thread loads the poller once at start and reads g_env.events in sweep_idle and in sock_del_event_proc. The thread tests now expect os_thread_wait_kill_exit to leave a running thread alone rather than cancel and join it, so an event thread stuck past the timeout keeps running. It then waits on a destroyed poller and walks a freed pool. Because stop is a single global that init resets to 0, a later sock_env_init also clears the flag that old thread is polling, and the thread never learns to exit. g_env is a plain global as well, so static destruction at process exit can tear down its mutexes while that thread still touches them.

I want each start to own what its thread works on. I will bundle the poller, the pool, a per-run stop flag and a hand-over word into one heap-allocated run. It is built with placement new in memory from os_zalloc, passed to the thread as its argument, and kept in a thread_local so code running on the event thread finds its own run. A restart makes a fresh run, so an abandoned thread still sees its own stop set. For freeing, I considered making exit always leak when the join fails, but then a thread that finishes late would leak for good. So exit and the thread each fetch_or their own bit, abandoned or ended, and learn the other's bit in the same step. Whichever comes second calls run_free. On a clean join the thread has already set ended, so exit frees at once. sock_env_stop now reports whether the join succeeded and treats any nonzero result as a failure. g_env becomes a reference to a heap object that is never deleted.

sock_del_event_proc can run from a callback on the event thread after exit has left the run to it. There it must use t_run's pool and poller, not the g_env ones, which are already null. Off that thread it keeps using the g_env pointers. sweep_idle takes the run explicitly.

For the port problem, removing a listener from the poller does not stop a poll that is already in progress, and closing the socket while that wait holds it keeps the port bound until the wait ends. I will add a pass counter under a mutex and condition variable, bumped after every os_poller_wait return. The new sync call reads the counter, wakes the poller with os_poller_spak, then waits up to k_stop_wait_ms for the counter to move. It returns at once if there is no poller. It also returns at once on the event thread itself, which is between waits and would otherwise wait on its own pass. sock_server_close then removes every listener first, calls sync, and only then closes the sockets. Its loop skips removal when there is no poller.

Edge cases: the sync timeout bounds the wait if the thread is wedged. A failed os_zalloc in init returns -1 before any thread starts. The handover bits make the free happen exactly once, even when exit and a late thread race.

Tests should pin down two things. Closing a server has to free its port before it returns, even when the event thread is caught inside its wait; the test reopens on the same port over several rounds. The thread helper has to leave a held thread running with its caller's data intact, whether the thread is polling a flag, blocked in a read, or waiting inside a noexcept frame. A test that exit followed by init, with an abandoned thread, never frees that thread's run would also help, if it can be arranged.